Quenzal always reads and writes text through the code page of the system's language, so anyone writing in another script, or opening a file made under another code page, cannot scramble it. The Message menu needs a Code Page choice: one entry that follows the system's language and names the code page it gives, then each supported code page. A choice should apply at once, showing the codes already in both text areas through the new code page without losing formatting. It should be remembered for the next start. If it cannot be saved, it should still apply and the user should be told.

The main window's Message menu offers only Encrypt and Decrypt, and the menuTree test pins exactly that. The code page in force comes from the system language and cannot be changed from the window. The cipher works on bytes, so what a user can scramble is limited to what that one code page holds. I am adding a Code Page submenu under Message, after a separator, and these tests describe how it must behave.

The first thing to pin is which code page is in force when the window opens, and which entry is checked. The tests run in the C locale, so the system-language fallback is 1252. With nothing stored, the code page is 1252 and the entry mnuCodePage0, the system-language one, is checked. With "1251" stored, 1251 is in force and mnuCodePage1251 is checked. A stored value that is not a code page, such as "12", must not break startup. It falls back to the system's language, with entry 0 checked, rather than failing or leaving nothing checked. The system entry's caption names the code page it stands for, "From the &System's Language: Windows-1252 (Western European)". A bare label would hide which code page the user actually gets.

The harder question is what happens to text already in the areas when the choice changes. One option is to keep the Unicode characters and re-encode them. The cipher, though, sees bytes, and many characters would have no place in the new code page, so text would be refused or lost. I am keeping the codes instead and showing them through the new code page. An original area loaded from RTF with a bold \'c0 reads as U+0410 under 1251 and as U+00C0 again under the system entry. The bold must survive, so the test checks the format of that first character with a cursor. The new area, filled with every code from 1 to 255, must still encode to exactly those 255 bytes after the switch. This is how I prove nothing is dropped or merged.

Persistence also needs pinning. Choosing 1251 writes "1251" under Settings/CodePage. Choosing the system entry writes an empty string rather than 1252. That way a later change of system language is still followed. The writes are compared as an exact list, so there are no extra or missing writes and no messages in the normal case.

A store that cannot keep the choice must not undo it. With a write failure set on the fake settings, choosing 1253 still puts 1253 in force. Exactly one message appears, and its text ends with the store's own reason, so the user learns why the choice will not be remembered.

Beyond these tests, menuTree gains the separator and the Code &Page entry, and the test file needs everyCode() from the shared texts, the CodePage engine and QTextCursor. Refusal messages elsewhere will probably name the code page in force and the character's position. The .txt and .rtf round trips, and scrambling in each language, want their own tests across every code page. Whether the code page in force carries over between tests in one run still needs a look, since it appears to be global state.